The states tool works out the other terms of a dimerscan pass (D2, E1, E2) from D1 and the two ratios by repeating that arithmetic inline. The rule should live in one place next to the other pass rules, so that the tool and the sweep agree.

Today `compute` in the states code sets D2 to p.D1, E1 to D1·ratio1 and E2 to D2·ratio2, each by hand, then hands them to `build_spin_hamiltonian`. This is dimerscan's rule for one pass: both ions carry D1, the dialogue's D2 plays no part, and the ratios scale D1. It is written down only in that comment and in those few lines. If anything else needs the same terms, it would copy the arithmetic and could drift, for example by scaling E2 with a separately entered D2.

The pass rule header already holds `d1_of`, `sweep_ends` and the `endless` message, so I am putting a small `pass_terms(D1, ratio1, ratio2)` there. It returns D2, E1 and E2 as one struct. Making D2 explicit keeps that quirk visible. `compute` then calls it and includes the header, and its results stay exactly as before.

A test should check that D2 equals D1 and that E2 is D1·ratio2. The existing fort10 comparison already ties the tool's energies to the program's records.